When nothing is playing, the MPRIS Metadata still reports a real-looking track id, so desktop media panels act as if a track is loaded. With no current track, Metadata should report the protocol's "no track" object path and carry no title. Clients can then tell that nothing is loaded.

Right now MprisService::Metadata always puts kTrackPath into mpris:trackid, even when player_.title() is empty. It already leaves out xesam:title in that case, so the map tells two different stories: there is no title, yet the trackid points at the one fixed track. MPRIS sets aside /org/mpris/MediaPlayer2/TrackList/NoTrack as the way to say "no current track", and clients probably check for it to decide whether to show a track. So the fix is to choose the trackid from the same empty-title check that already gates the title. I'll keep that path as a named constant next to kTrackPath.

I could track whether something is loaded as separate state. But the title is the only signal Metadata reads from the player, and the existing title check already relies on it, so I'll key off that. A track whose title really is empty will also report NoTrack. That edge case still needs a look at how the player exposes a loaded but untitled track. The test should check the stopped state before anything plays: the Metadata property's mpris:trackid must be the NoTrack path, and the map must not contain xesam:title.